The check that an IOC is a GEN2 rev 2 device is written out twice: once before a personality mode change and once in the CLI adapter autostart command. Each copy fetches the attributes and compares the PCI device id itself. The check should live in one place so both callers behave the same and future device-gated features can share it.

Today tval_verify_mode_change calls tval_ioc_get_attr and returns its failure if it fails. It then returns TVA_STATUS_FEATURE_NOT_SUPPORTED unless attr.pci_attr.device_id equals TVA_PCI_DEVICE_GEN2_REV2. tvcli_adapter_autostart repeats that sequence almost line for line. I'll add a library function that takes the IOC and a uint16_t device id. It returns the attribute request's error, OK on a match, or FEATURE_NOT_SUPPORTED otherwise. It goes next to tval_adapter_set_name and gets a declaration and comment in the header. Passing the id in, instead of hardcoding GEN2_REV2, leaves room for other device checks.

Both callers then just forward the return code, so the order of results stays as it is now. A get_attr failure still wins over a mismatch. After the check, tval_verify_mode_change still reads the adapter capability, and autostart still reads the flash attributes. A test should cover three cases: attribute failure passes through unchanged, a matching id gives OK, and a different id gives FEATURE_NOT_SUPPORTED. It should check this for both the mode change and autostart.